The main window's public interface carries accessors that only tests use: the tray tip text, whether the tray icon is shown, the status line's text and whether it shows a failure. Desktop notifications go straight to the tray icon, so a test cannot see what was announced, and their spacing follows the real clock. One tray test also sleeps a fixed few milliseconds to let a queued leave for the tray happen, which depends on timing. I want these inner parts reachable only by tests, notifications observable and their spacing controllable, and tests that wait for the event loop instead of sleeping.

Today MainWindow publicly offers trayTipText(), isTrayIconShown(), statusText() and statusShowsFailure(), and tests call them directly as window->statusText() and the like. The test support header already has a friend class, MainWindowTestAccess, reached through Inside(window), for the listener, the rows, the log, the tray icon and the message-of-the-day timer. Spacing of notifications is kept in m_lastNotified by kind, stamped with steady_clock time points, and there is no presenter hook for the notification itself, so TRecordedMessages records messages, errors, command-line errors and help contexts but nothing announced from the tray.

I am moving statusText() and statusShowsFailure() into the window's private section, dropping trayTipText() and isTrayIconShown() in favour of the members they read, and exposing all four through MainWindowTestAccess, which is already a friend. That keeps the pattern the header uses for the other inner parts instead of inventing a second path. Every test that calls them has to switch to Inside(*window), in the startup, tray and desktop tests alike. For notifications I add a Notify presenter taking the tray icon and the text, and the recording presenter appends the text to a new Notifications list, so a test can assert what was said without a real desktop. For spacing I replace the hard-wired clock with m_notificationClock, a std::function defaulting to steady_clock::now, and let the access class swap it; that lets a test step time forward instead of sleeping across the spacing interval.

For the qWait(10) in minimizeWithoutATray I write DeliverEventsSoFar: it posts a queued call that posts a second one, and waits with QTRY_VERIFY for the second. Posted events run in order, and each loop pass also delivers window-system events, so the second marker comes after whatever the minimize queued, including a leave for the tray. A local QObject is the context, so nothing runs once it goes away.

Tests should pin down that a listener failure is logged, shown on the status line and sent through Notify, that a repeat of the same kind inside the spacing is held back until the swapped clock moves on, and that the window minimized without a tray stays visible after queued events are delivered.